Table definitions for the BC-to-Postgres mapping name their column types with capitalised tokens such as Text, Integer, Bytes, Boolean and Date_time. The type names used across the table headers should switch to the lowercase spelling so that every table definition matches the renamed type identifiers and still compiles.

Each table header defines an X-macro, here BC2PG_TABLE_NAV_APP_TENANT_ADD_IN, that lists its columns through F(name, Type) and K(name, Type, "pg_name"). BC2PG_DECLARE_TABLE expands it, and probably pastes or resolves the second argument as a type token. The column types are being renamed to lowercase forms (text, integer, bytes, boolean, date_time), so any header that still passes Text or Bytes would no longer resolve once the old names go away. For this table that covers six text columns, including the K entry Version_1 mapped to "version", and one bytes column, Resource. Column names, the table id 2000000169 and the Postgres names stay as they are.

I am renaming the tokens at each call site rather than keeping uppercase aliases. Aliases would leave two spellings in use and hide stale headers. The same edit is needed in every generated table header, as Workflow, Custom_report_layout and the others show. The definition of the type names and the expansion logic still need a look, to confirm that every lowercase name exists. A build of all the tables, plus a check that the emitted schema is unchanged, is the test that matters.